The 关于 (About) command in the main window has nothing to show. Users expect it to bring up the start picture as an about screen. The screen should block the rest of the application and stay up until the user clicks it or presses a key, then close.

Today TfrmStart only serves as a splash. ShowAndPaint shows it and pumps events once so it paints, and the caller carries on. For an about box I need the opposite. The window has to stay until the user dismisses it, and the call must not return before then. I'll add a ShowAbout that sets an aboutMode_ flag, makes the window application-modal, and shows, raises and focuses it. It then runs processEvents with WaitForMoreEvents until the window is no longer visible. I could subclass into a QDialog and use exec(), but the class is already a plain widget used as the splash, so a small local loop keeps that use untouched.

Overrides of mousePressEvent and keyPressEvent hide the window only while aboutMode_ is set. That way a click on the ordinary splash still does nothing new, and the flag is cleared on return. In the main-window setup I'll wire MainHooks::ShowAbout to build a TfrmStart from the home directory and call ShowAbout. A test should send a mouse press, and then separately a key press, from a timer. It should check that the window was visible and modal while waiting and hidden afterwards, so the call neither returns at once nor hangs.